The stereo Bypasser and the SingleChannelBypasser each keep their own copy of the bypass crossfade bookkeeping. Each holds a dry and a wet gain, a pending bypass request, the code that turns a request into gain targets, and the code that works out one of four fade states. The two copies are identical and have to be edited in step, so a fix to one can quietly miss the other. I want this logic in one place that both bypassers use. Their public behaviour, the state values and setBypassed must not change.

Today both SingleChannelBypasser and Bypasser declare their own dryGain, wetGain (SmoothValue) and request (RampTarget). Both implement takeRequest the same way: take the float, set the wet target to 1 minus bypassed and the dry target to bypassed. Both have a private computeState that returns bypassedAtRest or activeAtRest when the wet gain is not running, keyed on whether the dry target is exactly 1. When the wet gain is running, it returns fadingToBypassed if the wet target is not 1 and fadingToActive otherwise. Each class also defines its own State enum with the values 0 to 3. The duplication is the whole problem.

I plan to move the two gains, the request and the request-taking and state logic into a small CrossFadeGains type in the engine area. Each bypasser will hold one instance named fade. The State enums will alias the CrossFadeGains constants, so the numbers the listeners and tests see stay the same. I could instead derive both classes from a common base, but they already differ a lot: Bypasser is an AudioProcessingComponent with a latency ring and non-proportional ramps, and the single-channel one is not. Plain composition keeps the shared part narrow.

The settings each class applies itself stay where they are. The rate setup, the proportional flags in Bypasser and snapToTarget in reset and releaseResources keep going through fade.dryGain and fade.wetGain. Bypasser's releaseResources still derives state from the dry target directly rather than calling computeState, and I leave that as it is. The getters getWetGain and getDryGain will return fade's members, and setBypassed will write to fade.request. Tests should check that a bypass request produces fadingToBypassed and then bypassedAtRest after the fade length, and the reverse for activation. They should also check that repeating a request the fade is already heading to changes nothing, and that the enum values stay 0 to 3.